For ECU type 2 and above, sending data stops in the programming path before any programming image is built, so the vehicle cannot be programmed from the send screen. The installer needs the send to check the map and software, and then either build the image or show the right message about what is missing or must be updated first. The send dialog should show the map version, the software name and the vehicle project. The software-list key should list every family 02 software file with its version.

Right now `PreparoProgrammazione` ignores its callback and returns early, because building the image was deferred to the flash transfer. The decision it has to make depends on several things: whether the .F19 or the .QOX exists, the code from building the map, the code from looking up the software name, and "rule A". Rule A applies when the ECU software major (characters 1-2) is "02" or above and the minor (characters 4-5) is below "50"; under it the result must never be 0. I want this decision as a free function that takes the existence flags and two callbacks, not code buried in `Veicolo`. That lets me test every branch without a disk or a dialog. It also means `preparoMappa` runs only when there is no .F19 and a .QOX exists. The versions are compared as strings. An empty version string gives an empty major, which sorts below "02", so rule A stays off.

The message lookup maps 1-5 to 156 + c and 10-16 to 155 + c. Everything else, 99 included, goes to 173. The header reader returns each field whole or empty when the line is too short or not hex. I'll add assertions to the fuzzer: the software name has 4 characters, the project has 5, and the map version has only digits.

The software list sorts folder and file names without regard to case, with a case-sensitive tie-break so the order is deterministic. It includes hidden entries and keeps names ending in "S19" in any case. KERNEL uses the S1 version and the other folders use S2. Elsewhere, the `TastoVS` hook has to feed this list to the main window, and the ULP timeout should close the programming file. Tests should pin down the table of result codes, the message mapping and the list ordering.